The exact keyword scan is slower than it needs to be on its hot path. Each start offset calls a trie member function that reloads the array pointers from the trie, and it rechecks the overlap setting on every step. The walk should be cheaper per call while returning exactly the same matches.

Today `scan_exact` calls `trie.longest_match` at every start position. That member reads `units_.data()` and `tails_.data()` again on each call. The loop also tests the runtime `overlaps` flag inside the match condition and in the skip over word bytes. My plan is to take the walk out of the trie into a small `LongestMatcher` object. It copies the unit, tail and name pointers once, and its call operator is forced inline. I considered only marking `longest_match` inline, but that still leaves the pointer reloads through the vectors. Templating `scan_exact` on overlaps removes the per-byte flag check. A catch is that the matcher holds raw pointers, so it is valid only until the trie next changes. The comment has to say this.

The member `longest_match` goes away, so its callers have to be updated. That includes these tests, which now build a matcher inline at each probe so they see the trie after every insertion and removal. The existing tests should still check that the matcher agrees with the model map after random edits, and that the root's own keyword never counts as a longest match.